A measurement that sits in a measurement plane never gets a laser drift correction. Asking its drift model for the correction always comes back undefined, even when the laser, the control sensor and the setup's reference trend point are all known. The worked numbers in an absolute bore measurement therefore stay uncorrected. The correction should be taken at the position of the measurement's plane, interpolated between the laser and the control sensor, and it should apply whether or not the control sensor is enabled. It should stay undefined when the measurement has no plane, no setup, no laser, no control sensor or no reference trend point.

Today `CBHMeasurementLaserDrift::GetCorrectionFor` ignores its measurement argument and returns an empty `CBHResultXy`. Its comment says the plane's position cannot be reached from the model yet. The arithmetic already exists in `GetCorrection`, which takes a reference point, the drift start, and the laser, plane and control-sensor positions. What is missing is the wiring. I can now get the plane from the measurement through `GetPlane()` and the setup through `GetLaserSetup()`. From the setup I get `GetLaser()`, `GetControlSensor()` and `GetReferenceTrendPoint()`, and then I pass their positions together with `m_start` to `GetCorrection`. The model then needs the setup, plane and measurement headers.

I check each piece before using it. A null measurement, a missing plane, a missing setup, a missing laser, a missing control sensor or a missing reference trend point each gives an undefined result rather than a guess. That keeps the existing test, which expects no correction outside a plane or for nullptr, still valid. I deliberately do not check whether the control sensor is enabled. Only its position is needed to interpolate, so a disabled sensor still yields a correction. I would rather keep the interpolation inside `GetCorrection` than duplicate it here. Cases such as the plane at the laser or beyond the control sensor, and mirroring when the laser direction is set, are then left to whatever `GetCorrection` and the result calculation already do. The absolute-measurement test expects the full reading of (0.30, 0.40) at 0 and at 1500. That probably reflects clamping there, and it is worth confirming.

In the drift test I want a table over the three preconditions. The laser is at 0, the control sensor at 1000 and disabled, the reference is at (0, 0), the drift start is at (0.1, 0.2), and the plane is at 500. The complete case should give exactly (0.05, -0.10). Dropping the laser, the control sensor or the reference each should give an undefined correction. `SCOPED_TRACE` names each row.